The thread-count tests that check that output is identical whatever the thread count or job count are unreliable. Each run currently gets its own case folder, but the echo files write out the paths of the input files. Files from two runs therefore probably differ in those paths even when the computation agrees. That makes the comparison either fail for the wrong reason or hide the real question. I want every run in these tests to read the same input folder so the written files can be compared byte for byte, while still keeping each run's results apart.

The first test builds four `CaseDir`s today, named "threads1", "threads2", "threads3" and "threads7", held in a vector of `unique_ptr`. Each one gets its own short samples and generated cases, and each is run with its thread count. Every later run's `output` is then compared against the first with `treeDifferences`. The batch test does the same with "jobs-seq" and "jobs-par": it writes the cases twice, builds two argument strings and compares `seq.output` with `par.output`. Because the echo files name the input files they were read from, and those inputs sit under different roots, a file-by-file comparison is probably comparing paths as much as results. The test cannot tell a thread-count bug from a folder-name difference.

The fix I want is one `CaseDir` per test, so the input paths are the same for every run. The cost is that all runs then write into the same `dir.output`. So after a run I move that folder aside under a run-specific name and create an empty `output` for the next run. A small helper, `keepOutput(dir, name)`, does this. It renames `dir.output` to `dir.root / name`, recreates `dir.output` with `create_directories`, and returns the kept path. A fresh empty output folder also matters for correctness: if a later run failed to write a file, stale files left from an earlier run must not be able to cover for it.

I considered normalising paths inside `treeDifferences`, or writing the inputs somewhere fixed and pointing each `CaseDir` at them. Normalising would weaken the comparison for every caller and risks masking genuine differences. Sharing inputs across separate `CaseDir`s would fight how that type is used. Renaming the output folder is local to these two tests and leaves the files themselves untouched.

Ordering needs care. In the threads test, the check that "beach", "breakwater", "shore", "basin" and "strip" each have at least 7 files must run right after the one-thread run. It has to come before `keepOutput`, because `dir.outputFiles` looks in the live `output` folder. The loop then covers only 2, 3 and 7 threads, and each run's output is kept as "output-N" and compared with "output-1". In the batch test, the check that "stops" wrote at least 5 echo files likewise moves up to just after the sequential run, before that output is kept as "output-sequence". The parallel run stays in `dir.output` and is compared against the kept folder directly.

The logs need the same separation. Both batch runs would otherwise write `dir.root / "log.txt"`, so the jobs run writes "log-jobs.txt". The "threads: 1" check reads the first log. The "3 cases side by side" line, the two FAILED lines for "stopscnt.txt" and "badcnt.txt", and the command-line ordering checks read the second. The FAILED paths are now built from `dir.data`, which is also the folder the arguments name, so they still match. The exit code check stays at 1 for both runs.

What the tests should pin down is unchanged in intent. Outputs for one, two, three and seven threads must be identical, and the jobs run must match the sequential run, now with identical input paths so any difference is real. The minimum file counts prove the baseline run actually produced something. The log checks confirm the parallel mode was used, that failures are reported by name, and that case lines keep command-line order.